Right-to-left text handling in the skinned controls is wrong. The helper that picks DrawText flags only looks at a window's WS_EX_RTLREADING style, so a control's own BiDiMode is not respected. Mirroring the side and reading right to left also always come together. For example, a "reading only" mode flips the alignment when it should not. Labels ignore BiDi entirely: they neither mirror their alignment nor keep the correct edge fixed when they autosize. Text direction should follow each control's BiDi settings.

Today DrawTextBiDiFlags goes through ReadsRightToLeft. That function takes the control, or a graphic control's parent, checks that its handle exists, and tests GWL_EXSTYLE for WS_EX_RTLREADING. When that bit is set, it both swaps DT_LEFT/DT_RIGHT and adds DT_RTLREADING. This has three problems. It depends on a handle being allocated. It depends on the window style being current. And it ties two separate concepts together: bdRightToLeftReadingOnly should give RTL reading without mirrored alignment. The control already has UseRightToLeftAlignment and UseRightToLeftReading, which account for the control's own BiDiMode and, probably, for ParentBiDiMode. So I'll ask those directly. Side mirroring follows alignment, except for DT_CENTER. DT_RTLREADING follows reading. A null control gets the plain flags.

To let TsCustomLabel::GetTextFlags, a const method, pass `this`, I'm changing the parameter to const TControl*, with the header updated to match. The label should take the helper's result with DT_VCENTER masked off, because it positions its own lines. AdjustBounds should keep the right edge fixed whenever the resulting flags contain DT_RIGHT, not only for taRightJustify. That covers a left-aligned label in an RTL layout. ReadsRightToLeft then has no remaining callers and can go. Tests should pin down that reading-only mode sets DT_RTLREADING without mirroring, that full RTL mirrors left and right but leaves centre alone, and that an autosizing label grows from the correct edge.